The people test for a rider getting out of a bus also checks that the person then wanders off after leaving the seat. It should only pin down what its subject is: getting out takes about a second before the seat frees up.

Today the test seats a person in seat 3 of a bus and calls kLeave, then immediately kWander. It checks that the rider is still in the seat after 25 frames and gone after 10 more. It then records the position and expects the person to have moved more than 1.0 after another 30 frames. That tail ties the exit timing to how wandering behaves once someone is off the bus. That is a separate behaviour, and probably better owned by a test about wandering. A failure there would wrongly read as a broken exit.

I will rename the test to match its single claim, drop the kWander call and drop the distance check. I keep the 25-frame and 35-frame seat assertions as they are. Dropping kWander also means the leaving sequence is timed without a second order queued behind it. Whether walking off after an exit is still covered elsewhere needs a look before I rely on that.